The interpolating sine/cosine unit only interpolates to first order. For wide words with few table words, such as fixed:20 or fixed:24 at N = 16384 with 256 table words, the d²/2 remainder alone pushes the error past 1 LSB, so these units cannot be made. Where first order misses, the unit should switch to second-order interpolation. The generated Verilog and VHDL must match the model bit for bit, and every output must still be proven within 1 LSB. The file header should state the order used, and the latency and clock-enable options should keep working.

Today the HDL writer emits one fixed datapath. `WidthsOf` sizes the sums as `max(product, table + 1 + extraBits) + 2`. The Verilog template builds `sine_sum_` and `cosine_sum_` from the base shifted up by `extra_bits` and the product rounded down by `product_shift`, then drops the guard and extra bits. The VHDL `rounded` function does the same, working out its correction from the raw product inside the function. The quadrant pipeline is fixed at four stages. The header says "first order" and "each product takes one multiplier".

The model now picks an order for each shape and M, and it stores the order in `Interpolation::order`. At second order, `MagnitudesAt` subtracts `Rounded(d * cosineSlope, shift)` from the sine and `Rounded(d * sineSlope, shift)` from the cosine, with `shift = productShift + extraBits + 1`. The HDL has to compute exactly that. Its error bound assumes exactly that rounding.

The second-order term reuses the other output's first-order term. It is multiplied by d once more, and the extra bit in the shift accounts for the halving. I could compute d² and multiply it by the table words instead, but that adds a squaring and a wider product, and it would not agree bit for bit with the model. Reusing the terms costs two more multipliers, four in all, and two more stages. One stage registers the rounded first-order terms together with the slope and the bases. The next forms the products with `slope_4_`. Then come the sums.

I'll keep the difference between the orders in one place, an order-slot builder for each language. At first order it fills the new template holes so that the output keeps the same arithmetic as now. The Verilog `sums` slot rebuilds the old expressions, and `quadrant_before_sums` becomes `quadrant_3_`. In VHDL, `rounded` now takes already-scaled first and second terms. A new `scaled_down` helper rounds a product by a given shift and resizes it to the sum width. At first order the second term is `to_signed(0, wide)`. The quadrant array length becomes a slot: 4 at first order, 6 at second.

For the widths, I rename the old sum width to `term`, and `second` is slope plus term. The sum width grows to `second + 2` only at order 2, so first-order widths stay as they are. `extra_bits` and `product_shift` move out of the shared datapath slots. VHDL still needs `extra_bits` inside `rounded`, so that writer supplies it. The Verilog writer no longer needs the old product and base slots. The new always blocks must honour `ce` the way the existing ones do.

Other places need to agree. The unit plan's `phaseDelay` has to subtract the second-order minimum latency of 7, and the option help already says so. The header switches its formula text on the order. The rounding constants must stay within 64 bits; they are built from `std::int64_t`.

Tests should cover the two new second-order units: fixed:20 at latency 7 with ce, and fixed:24 at latency 8 without. Each should be simulated on every phase against the model, so they pin down both the exact bit agreement and the added latency. The existing first-order units must still pass unchanged, and the block-RAM mapping checks should still find one dual-port table.